The "ade" and "ade-pc" overland schemes make every direction of a sub-step as several separate passes over the cells: faces, then depths, then tests, then volumes. On a plain grid with regularly numbered neighbours, one pass per direction would do the same work more cheaply. It must give the same numbers bit for bit as the separate passes, including when cells are overdrawn. The explicit scheme already recognises such grids, but only for its own use. Both schemes should rely on one shared detection, and the explicit scheme's results must not change.

Today the explicit scheme works out the face layout itself, on its first call. It checks whether `m.ov_faces_regular` is still negative. If so, `regular_neighbours` tests that every right and below neighbour has a higher number and every left and above neighbour a lower one, each pointing back. `face_reach` takes the largest gap to a right or below neighbour, with a floor of 1. On a regular grid, `mark_interior` finds the row stride from the first cell with a lower neighbour and marks the cells whose four neighbours sit at ±1 and ±stride. The grid view is then rebuilt so it carries those marks. All three helpers are file-local, so the ADE code cannot reach them.

The ADE fused sweep needs the same two facts, regularity and reach, to decide whether it may fuse and how far ahead each thread block must build faces before depths change. I could copy the helpers into the ADE file, but then two copies of the regularity rule could drift apart, and both schemes share the cached `ov_faces_regular` and `ov_face_reach` fields. So I am moving the detection into overland_detail as one function that both schemes call. It returns at once when the layout is already known, sets regularity and reach, and marks the interior only for the explicit scheme (`m.overtype == 1`). The ADE sweep never reads the interior marks, so building that array for it would only cost time and memory.

That changes how the explicit caller rebuilds its view. It can no longer see whether this call is the one that did the detection. Instead, after calling the shared function, it rebuilds when the current view has no interior pointer but `m.ov_row_stride` is positive, meaning marks exist that the view was built without. I probably need to check how `make_grid_view` fills `interior`, so that this condition does not rebuild on every call and cannot miss the first one. A grid with no lower neighbours keeps a stride of 0 and never triggers a rebuild, which is fine because no interior cells are marked then. The regularity loop keeps its OpenMP `&&` reduction, which runs only above `kParallelCells`, and the reach loop stays serial.

For tests, the explicit scheme's existing results should stay exactly as they are. On the ADE side, a strip run with no dike map should match, bit for bit, the same strip with a dike mask that closes nothing, since the mask forces the cell-by-cell path. Steps that overdraw a cell in the first sub-step and in a later one check that overdraw handling matches between the two paths. The comparison should cover depths, discharges, volumes and the sub-step count.